The save, load, in-game and end-of-mission screens open, take input and close, but they draw nothing. There is no background picture and no rows of text, so a player cannot see which slot is highlighted or what name is being typed. The slot lists also read, delete and preview saves in the start directory, when saves belong in their own folder. Loading a save made at the start of a level should open that level's briefing. Shutting down the in-game screens should also release the particle tester. These screens need to be usable and to agree on where saves are kept.

At the moment `SlotScreen::Draw` only tracks time and state. While closing, it calls `MenuScreen::Finish` and `Release` once `kOpenSeconds` have passed. While opening, it marks `openComplete_`. Once the screen is open, it updates the highlight when the pointer moves. Nothing reaches the frame. `ListSavedGames` walks the start directory with `std::filesystem::directory_iterator` and keeps regular files whose names end in ".sav". `DeleteSavedGame` resolves the name against that same start directory. So the screens are invisible, and they look for saves in the wrong place.

For the folder question I want one authority. The saves module already knows its directory, can list entries by pattern and can map a name to a path. `ListSavedGames` becomes a call to `SavedGames::List("*.sav")` and `SavedGames::Entries()`, still sorted here. Deleting goes through `SavedGames::PathOf` and `platform::RemoveFile`, and an empty path means nothing is removed. The header reader must agree, so it resolves names against `SavedGames::Directory()` instead of the start directory. I could have swapped the directory argument in the old iterator loop, but then the pattern matching and case handling would live in two places. That lets me drop the `directories.h`, `data_path.h` and `<system_error>` includes here.

For drawing, each slot screen loads a `TextureQuad` in its constructor. Save and load screens use "units\\save screen.rim", and the others use the main-menu picture. If the quad reports failure, for example with no display or a missing file, I keep no background and the screen still works. That matters for headless tests, and a `HasBackground` accessor lets a test check it. The background is drawn through the screen camera at `kQuadDepth`, with the screen's rect and an emissive white whose alpha is `opacity_` clamped to 0–1. That makes the fade in and out come from the existing opacity rather than new state. It is drawn during opening and closing too, not only when fully open.

One trap is the closing branch. `Release()` may destroy this screen. The old code happened to return right after anyway, but now a background draw follows in that branch. So I return explicitly after `Release` and never touch members of a freed object.

Rows are drawn in two ways. The in-game menu and end-of-mission screen show up to five rows at each row's stored x and y. Save and load show six rows starting at the scroll, placed as fractions of the screen's width and height, with the ".sav" suffix hidden, and the name field drawn above them in the highlight colour. The scroll is clamped to zero and to the list size, so a stale or negative scroll cannot index past the rows. The highlighted row is white and the others are a light grey.

A few other hooks go in alongside. `MenuScreen::PointerX` and `PointerY` expose the pointer for other screens such as the particle tester. `InstallHooks` sets `SavedGame::GetHooks().enterBriefing` to call `Briefing::Enter` with the flag treated as a bool. `InGameScreens::Shutdown` now also calls `ParticleTester::ReleaseCurrent`. Tests should cover these points:
- listing returns only saves from the saves folder, sorted;
- deleting a name that does not resolve does nothing;
- header reading finds a save only inside the saves folder;
- a screen built without a display has no background but still opens and closes;
- the close path returns after release;
- the briefing hook passes a nonzero flag through as true.